When entering a voucher on the home entry form, the user has to type every voucher number by hand, and nothing warns when a number is already used by another voucher of the same kind. The form should suggest the next number and flag duplicates, so books stay consistent.

This header declares the asynchronous reads the screens use: donor register, donor form, region head choices, voucherWithDonor, closedUntil and the edit log. Each probably wraps a query in books.read so it runs off the UI thread. Nothing here gives the last voucher number entered, or says whether a number is already taken. So the entry form cannot suggest a number when the user picks a head, and cannot warn about a clash. I add two declarations. lastVoucherNo takes a category, where an empty one means any kind. voucherNoTaken takes a number, a category and an id to exclude, and returns the date of the clashing voucher, so the warning can say when it was entered.

Both follow the existing pattern: a sync query in the queries namespace that uses a small helper taking the first row's text, plus a wrapper that captures the arguments by value. The exceptId argument matters: when a voucher is being corrected, its own number must not count as a clash.

Tests should check three things. lastVoucherNo returns the most recently entered voucher by rowid, filtered by the head's category. An empty category returns the last voucher of any kind. voucherNoTaken ignores the excluded id, ignores numbers used under other categories, and returns nothing on empty books.